The long-run differential fuzzer always calls every routine from the random mix. Two things are missing. There is no way to aim a run at one routine that is under suspicion. And a routine that rarely gets past its early exits can finish a run with no call that had any effect, which says little about it. I want a `--only ROUTINE` option, taking the routine's name as the catalogue gives it (for example CondAtBack), that calls that routine alone. I also want an `--effects K` option: after the run, any routine with fewer than K effectful calls gets frames of its own, and the output reports which routines still fall short.

Today main parses a fixed set of options into the driver options: seed, calls, max-calls, frame-seed, within-bounds, large, large-objects, module, instruction-budget and jobs. It runs the driver, either once or as J forked jobs whose summaries are merged. It prints the per-seed summary and the wall time, then the report if there is one. Every call is drawn from the full routine mix. The only sign of whether a routine did anything is the effects column in the summary, which a person has to read.

The routine catalogue now holds every fact about each routine except the text for game authors, including routineName. So the natural key for `--only` is that name, not an index or a kind-and-code pair. A small RoutineNamed helper walks tier::plugin::kCatalogue, compares each row's routineName with a string_view, and returns a pointer to the row or nullptr. That pointer goes into options.only. Passing the row, not a number, keeps the driver tied to the catalogue. An unknown name makes the condition false and falls through to the usage message with exit 2, the same as any other bad argument, so a typo fails loudly rather than quietly fuzzing everything. The usage string and the help text both need the two new options, and the header comment should describe them.

`--effects K` goes into options.effects through atoi. A value of zero or less means no top-up. The top-up itself, giving each routine short of K effectful calls frames of its own, belongs in the driver, which probably owns the counters and the frame generator. The driver then hands back a text listing of the routines still short. The program only prints result.shortOfEffects to stdout. It prints it before the report so that it shows in both outcomes, and an empty string prints nothing.

One edge case is `--jobs`. Each job is a separate process, and the merged summaries are only counts. A top-up would have to run after the merge against a single driver, which the fork path does not support. So, like `--frame-seed`, I reject `--effects` when jobs is greater than 1, with a plain message and exit 2. `--only` combined with `--jobs` seems fine, because each job simply draws from one routine. Whether shortOfEffects travels through the job pipe needs a look if that combination is ever allowed. For now the rejection sidesteps it.

Elsewhere, the fixed-seed differential test stops hard-coding 46 routines and checking that each has effects above zero. It sets options.effects to 3 and expects shortOfEffects to be empty. That makes the driver's listing the single place where "did enough" is decided. The large-frame test names its rows through plugin::Row and IndexOf instead of the magic indices 7, 8, 9 and 38. Stats::Summary iterates the catalogue rather than splitting 0..45 by hand. These changes keep the printed summary and the new option consistent with the catalogue's order.

A test should pin down the following. An unknown `--only` name exits 2 with the usage text. `--effects` together with `--jobs 2` exits 2. With `--only` naming a routine, the summary shows calls for that routine alone. With a modest `--effects`, the fixed-seed run leaves shortOfEffects empty. The string-to-number parse is permissive, so a non-numeric K reads as 0 and silently disables the top-up. That is worth keeping in mind, but it matches how the other numeric options are read.